The tuning page opened from the menu always tunes the project's first controller, and there is no way to pick another loop without opening that controller's own window. The menu-opened page should offer a list of the project's loops to choose which one to tune. A controller's own page should keep tuning only its own loop.

Today TSintonia's menu constructor just delegates to the slot constructor with FirstController, and the page holds its TuningWindow by value, bound to that slot for its whole life. So switching loops means replacing the model. Holding it by value makes that awkward, so I'll keep it in a unique_ptr and let ChooseLoop build a fresh TuningWindow for the chosen slot. Every model_ access then becomes model_->, and model() dereferences the pointer. ChooseLoop probably also has to cancel and wait for any running job first, the same way the projectReplaced handler does.

The combo is built hidden in BuildInputs, and only the menu constructor shows it and fills it. Each item stores the controller's slot as item data, because slots aren't contiguous. After a project replacement the list must be refilled. It also needs a hint text, which takes the text table from 17 to 18 entries. The test should fill the project with controllers, check that the list is visible, that it has one entry per controller with the first one's name, and that activating an entry switches the model's slot. It should also check that a controller's own page keeps the list hidden.